When a DPI level in use holds a value that is not in the sensor's DPI table, apply writes code 0 for that level. Code 0 is not a DPI the sensor has, so the mouse refuses it. Instead, the nearest DPI in the table should be sent, and the log line should say which value went out.

Today FillGeneral finds no match in the sensor table for a level's DPI (1234 on sensor 0x3360 in the test). It logs "DPI 1234 of level 2 is not in the table of sensor 0x3360" and writes 0 into that level's general-page byte. So the test expects {3, 5, 0, 12, 15, 17, 0, 0} at bytes 5..12. Disabled levels, like level 7 holding 4321, are not logged and stay 0.

Dropping the level or keeping the old byte would leave the mouse with a bad or stale setting, so I send the nearest table value instead. For 1234 that is 1200, which gives code 4 at level 2. The log line gains ", 1200 is sent" so the substitution can be traced. Probably the distance comes from an absolute difference over the table entries. How ties resolve still needs a look and a deliberate choice. The test should pin three things: the new byte (4), the exact log text, and that level 7 stays 0 and unlogged. The other levels' codes should stay as they were.